The screenshot tests save images for a person to look at, but they never say where the files went, so finding them means digging through the build folder. Each screenshot test should print the path of every image it saves, so a reviewer can open it right away.

The BitmapButtonTest ScreenshotOfTheThreeStates test builds a path under a screenshots folder, creates the directories, and asserts that the save succeeds. After that it says nothing. The status window tests are being reworked in the same way: a shared helper saves each image and then reports it. I want the button test to report its image the same way, so the test output reads alike everywhere and lists every picture worth viewing.

The simplest thing is to write "Screenshot: " and the path to std::cout, which needs iostream. I print right after the save assertion, so the line only appears when the file really exists. If the save fails, ASSERT_TRUE returns early and no misleading path is printed. I avoid a gtest log macro or a RecordProperty, because plain stdout shows up in an ordinary ctest verbose run without extra setup. The corner-pixel check that follows stays as it is. Nothing new needs a test beyond the save still succeeding.